Every whole-image colour conversion hands the library a floating-point matrix, and the library turns it into fixed-point coefficients again on each call, although the four colour-space matrices never change. I want the library to accept a twist that has already been converted: a ColorTwist and a MaskedTwist that take the prepared fixed-point forms directly. The conversions can then prepare their coefficients once, ahead of time, and an image call only has to choose a kernel. Results, status codes and the fallback for matrices that cannot be represented in fixed point must stay exactly as they are.

Today the float ColorTwist checks its pointers and size, then calls MakeFixedTwist on the matrix. If that succeeds, it looks up the row kernel with KernelsFor(ActiveSimdLevel()).twist and runs it over every row. If it fails, it widens the matrix to double and takes a slower path. The double MaskedTwist has the same shape: MakeExactFixedTwist, then KernelsFor(ActiveSimdLevel()).masked row by row, otherwise MaskedTwistRowDouble_C. So the conversion from the matrix to fixed point is tied to the image call and happens every time, even for the fixed colour-space matrices.

The wasted work is the cause, and the cleanest place to separate it is at the boundary that already exists: the fixed-point value the matrix path builds. I am adding an overload of each function that takes a FixedTwist or an ExactFixedTwist by reference and contains only its own checks and the row loop. The matrix overloads keep their own checks, try the conversion, and on success call the new overload with *fixed. This leaves the fallback code exactly where it is. The conversions can then build their coefficients once, at compile time, with the same MakeFixedTwist and MakeExactFixedTwist calls the library already makes, and the rest of the library can reach the fast path without passing through a matrix at all. I considered caching the converted matrix inside the library, but that adds hidden state, and it cannot help callers whose coefficients are known when the program is built.

While I am here, I am having the kernel choice come from a single place, ActiveKernelSet(), rather than from the SIMD level followed by KernelsFor. This lets me drop the SimdLevel.h include from this file. Both new overloads use it, so the unmasked and masked paths cannot pick kernels in different ways. The test harness is moving from a fixed three levels to some number of kernel sets, and this fits with that.

On edge cases, the new overloads have to validate their inputs themselves, because callers can now bypass the matrix overloads. They return kStatusNullPointer for a null source, destination or, for the masked overload, mask, and kStatusSizeError when the width or height is not positive. The matrix overloads still check their own pointers, including the matrix pointer, so the status codes for those callers do not change. On the fast path the checks now run twice, which is cheap and harmless. A twist that MakeFixedTwist or MakeExactFixedTwist rejects still falls through to the double paths.

Other parts of the library have to follow. The conversion table can store the prepared forms and call the new overloads. ColorTwistInPlace is also called with a conversion's twist, so I still need to look at whether it needs a matching overload for the prepared form, or whether the conversions route in-place calls some other way. The test conversion table probably moves to a shared header so that several test files can use one list.

Tests should establish three things. First, for every conversion and variant, the prepared-form overloads produce bytes identical to the matrix overloads. Second, each kernel set agrees with the others on the same input. Third, the new overloads report null pointers and invalid sizes with the same statuses as before, and do not write anything to the destination.